When the invoice management list is opened from the main window menu (code 529), it appears as a normal-sized MDI child. Because it is a wide ledger, it should open maximized inside the main window. A test should confirm that its frame ends up maximized.

Right now TFrmInvoiceManage is hosted in a QMdiSubWindow and shown at whatever size the frame gives it. Nothing asks for it to be maximized. Maximizing in the constructor won't work because the subwindow is probably not its parent yet. Maximizing directly in the first showEvent is risky too, since the MDI area probably still places and sizes the frame after the child is shown. So I'll override showEvent, guard it with an m_shown flag so a later re-show or restore by the user isn't overridden, and defer a QTimer::singleShot(0) that casts parentWidget() to QMdiSubWindow and calls showMaximized(). The cast also quietly covers the case where the form is ever shown without an MDI frame.

In the existing test that opens the list through ExecMenuByCode("529"), I'll check that the parent widget is a QMdiSubWindow. Then I'll use QTRY_VERIFY to confirm it becomes maximized, since the maximize happens on the next event loop pass. The test then goes on to check that opening the menu again brings the existing window back to the front.